Scripts that read a matrix's components as `translationpart`, `rotationpart` or `scalepart` fail because only `translation`/`pos`, `rotation` and `scale` are recognized. These longer names should also work and return the same values, so that scripts written with those property names run unchanged.

Right now `Matrix3Value::GetProperty` tries the row names through `RowOfName` first. It then matches `translation` or `pos` and returns `m_.GetTrans()` as a point. For `rotation` it runs `decomp_affine` and wraps `parts.q` in a `QuatValue`, and for `scale` it decomposes the same way and returns `parts.k`. Any of the `...part` spellings falls past these branches, probably into whatever unknown-property path follows. The simplest fix is to accept the extra names as alternatives in the existing conditions. That keeps one computation per component and avoids a separate alias table or duplicated branches that could drift apart.

Name matching is exact string comparison, so I should check how names reach this function. Possibly they are already lowercased. If they are, mixed-case input like `rotationPart` would still match; if not, it won't. Any setter counterpart for these properties probably needs the same aliases, and that still needs a look. A test should read each `...part` name on a matrix with known translation, rotation and scale. It should check that the results equal those of the short names.